GenBank saving and loading mangle text beyond Latin-1. A file written as UTF-8 reads back as garbled letters. A name or note with, say, Cyrillic letters cannot be saved intact. Feature keys of 16 letters or more are written with their location on the next line, which other GenBank readers do not accept. A key with a blank in it, or an empty key, is saved without complaint and then reads back cut or lost. Files should read and write as UTF-8 while older Latin-1 files still load. Write errors should also say why the file could not be opened or written.

Today every text this document reads goes through `latin1`: header keys and their continuations, REFERENCE sub-keys, extra keys, and the LOCUS line. On the way out everything goes through `appendLatin1`, which calls `toLatin1`, and extra keys also use `toLatin1` directly. A UTF-8 file therefore comes in with each multi-byte letter split into several Latin-1 characters. Any character outside Latin-1 cannot come out as itself. I want a single rule shared by the GenBank, FASTA and DMX code. Bytes that form valid UTF-8 are read as UTF-8, and anything else falls back to Latin-1, so every byte of an old Latin-1 file still keeps a letter of its own. Writing always produces UTF-8. I am putting that pair, `fileText` and `fileBytes`, in a small shared helper. I am renaming `appendLatin1` to `appendText` so its name no longer lies about what it writes.

One trap is `unplacedFeatureLines`. Those are raw bytes kept from the input and appended as they are. If the source was Latin-1, pasting them into an otherwise UTF-8 file leaves the result invalid UTF-8. I will split them on newlines and pass each non-empty line through `fileText` and then `fileBytes`. That turns Latin-1 lines into UTF-8 and leaves UTF-8 lines as they were. Empty lines are dropped, but every kept line still ends in a newline.

The long-key layout is the second fault. `writeFeature` starts a new line when `key.size() >= kFeatureIndent - 5`, and its own comment says the reader looks for the location there. Peer tools expect the location on the key's line. I will always pad with at least one blank, `qMax(1, kFeatureIndent - 5 - key.size())`, so a long key is followed by a single space and then its location. The padding counts characters of the QString, not bytes. A key of nine Cyrillic letters therefore still gets seven blanks and lines up with the ASCII keys in the column, even though its UTF-8 bytes are longer. Files written the old way must keep loading. That depends on the feature reader accepting a location on the following line, and I still need to confirm that it does and keep a test for it.

Because the key now shares a line with the location, the reader takes the key as the word at column 5. A key with a blank would come back cut at the blank, and an empty key would not come back at all. Some characters cannot be written in any file either. I will add `checkWritable`, run in `write` after loading and before the output is opened, so a refusal leaves the target untouched. It rejects an empty key or one containing whitespace. Through `isWritableText` it also rejects keys, qualifier names and qualifier values that hold such characters. The error text names the feature by key and location text, and names the qualifier when one is at fault.

The open and write failures currently give only a bare message with the file name. I will route both through `OutputFile::explained` so the user also sees the reason, and I will make the same change in the FASTA writer.

The tests have to pin down several things. The existing layout test must expect the 20-letter key and `5..9` on one line, with every later line shifted up by one. A new test should cover keys of 15, 16, 17 and 20 letters plus a multi-byte key, checking the exact bytes of the line and that each file reads back. It should also check that a file in the old two-line layout still loads. Separately, the decoding rule needs cases: valid UTF-8, a four-byte emoji, Latin-1 "Müller", a truncated sequence, an overlong pair that must stay Latin-1, and a BOM. The tests should also check that ASCII text decoded around these cases is not disturbed.